Every indexed file carries its own copy of its enabled rule codes. The rule pass and the policy command also rebuild a lookup set from that list for each file. In a large workspace most files have the same codes, so this is repeated allocation and work for no benefit. Files with identical enabled codes should share one immutable list and set. Results must not change.

Today `RunFile::enabled` is a plain `std::vector<std::string_view>` kept in ascending byte order. Consumers turn it into a `CodeSet` on demand: the engine's `code_set` helper, the policy command's per-file `CodeSet enabled(...)`, and probably `FileRuleResult::enabled` as its own copy. With thousands of files sharing one configuration, that is thousands of identical vectors and sets. I want a small value type holding a `shared_ptr<const>` to both the ordered list and the set. Copies are then cheap, and the runners can take the set by reference. Iteration, `size` and `empty` keep the loop of existing callers such as `codes_json` working unchanged. An empty code list keeps a null pointer, and `list()` and `set()` return static empties, so default construction costs nothing.

Interning in a global table is the alternative, but it would need lifetime management. Sharing by copy at assignment time is enough. `clear()` only drops this holder's reference and leaves other holders intact. `all_codes()` can become a cached static set in the same spirit.

Tests should pin down several things. Copies must return the identical set address, and `contains` must work. A cleared copy must be empty while the original keeps its list. Two selected files assigned the same object must each get their own findings, with the context's `enabled` being that same set, and codes that are not enabled must still be filtered out.